Percent-escaping is written out more than once. The version encoder for updater URLs has its own copy, and the URL writer has another. Each copy formats escapes by hand. I want a single shared escaping routine that both use, so fixes and formatting rules stay consistent.

Right now encode_version_for_url loops over the version itself. It writes "%XX" in upper-case hex for control bytes, 0x7F and '+', and copies every other byte as it is. The URL writer does much the same in its own percent_encode, which takes a string of extra characters to escape. The only real difference between the two is which bytes get escaped. So the natural shared form is one encoder that takes a predicate on the byte. It goes next to percent_decode, in percent_decoding.hpp, in the kvshell namespace. libcurl's escapers don't fit: they escape too much, or they write lower-case hex and '+'.

Once that exists, the version encoder reduces to a single call with its predicate, byte < 0x20 || byte == 0x7F || byte == '+'. That is the same set as before, so the output must not change. The URL writer's helper has to be renamed, probably to escape_part, so that it doesn't clash with the new function. A test should confirm three things: a '+' in a version becomes "%2B", a tab becomes "%09", and printable text and bytes ≥ 0x80 pass through unchanged.